The existing test for the purge flag on a subject query only covers removing the account's identities. It does not check what the removal leaves alone when several hosts and sensors share one store. In owner-id mode, a purge through one host must remove only that host's record and template for the account on this sensor. Another host's slot and block for the same identity, and a block for another sensor, must survive. This needs a test.

The neighbouring test, PurgeFlagRemovesTheAccountsSecureIdentities, shows that a query by subject with the purge flag set removes the account's records and answers WINBIO_E_DATABASE_NO_RESULTS. What it does not pin down is scope when the same key appears under more than one owner. Attach(true) probably puts the fixture in owner-id mode. I build two slots with the same key k: slot 1 owned by OtherOwner(), and slot 3 with the default owner, which I take to be this host. The file gets three blocks for the same account SID: another owner on this sensor, this host on this sensor, and this host on a sensor id that differs in one byte. Byte 600 of each block carries a mark so I can see which blocks survive without comparing whole blocks.

The test should check four things. The query still returns no results. DeletedSlots() is exactly slot 3. No IOCTL_MOC_DELETE_TEMPLATES goes to the sensor, so the removal goes slot by slot and does not clear everything. The file keeps the blocks marked 1 and 3, in that order. If the current code matches on key or subject alone, this will probably fail on the slot list or the marks. Then the owner and sensor checks in the purge path need a look.